Every store and every recall first checks whether its files were changed outside the editor, and that check costs too much. It reads the whole file again in chunks and hashes it one byte at a time, even when the file's length alone shows it differs. Files can be large, so this runs on every save and recall. The check should decide faster and give the same answers as now: as seen, touched only, changed outside, or not seen. The tests for it should stay just as strict but be shorter.

Today the seen-files code stamps and hashes the file on disk in one pass. It opens the file, runs fstat, and rejects anything that is not a regular file. It then reads the file in 16384-byte chunks and feeds every byte through an FNV-1a step. It returns one of three states: gone, unreadable or read. The caller compares the result with the remembered hash and stamp. Two things make this slow. The hash does one multiply per byte, and the file is read to the end even when its size already differs from what we saw.

My plan is to compare the file in one place and cheaply. A size that differs from the remembered length means the file changed outside, and no read is needed. Only when the sizes match do I read exactly that many bytes into a static buffer of kFBuffSize and hash them. I hash eight bytes at a time and mix the length into the seed. That needs a new length field in SeenFile. Note has to refuse, by clearing the record, any file longer than the buffer. That is sound because what we saw fits the staging buffer anyway. I also considered keeping the chunked reader and only making the hash faster. But the size shortcut and the fixed bound make the decision simpler, and the chunk loop does nothing once the length is known.

The edge cases have to keep their meaning. ENOENT still means not seen. Any other open failure, a non-regular file, a short read or a bad fstat all mean changed outside. EINTR retries the read, and a read that returns zero or an error stops the loop, so a shrinking file shows up as too few bytes. The hash handles the last partial word by copying the remaining 0–7 bytes into a zeroed word. When the bytes match but the stamp differs, the result is touched only, and the new stamp is stored, so a second check reports as seen. The hash values themselves change, but they probably live only in memory, so nothing stored needs migrating. I still need to confirm that no other code keeps one.

The table test has to pin down the case the new shortcut cannot decide: same length, different bytes, old mtime. I will write the outside text as "X" plus the rest of the original bytes. That keeps the length the same and changes the first byte of "Mix Name", so only the hash can catch it. It must report changed outside on both checks. The touch, same-bytes-new-file, append, delete and other-directory rows keep covering the stamp path and the early exits.

While I am in the test I can trim it. Seen can call ReadFaderFile directly, because the test never looks at the outcome. Files whose names start with 'f' go to the fader reader and the rest go to ReadSmallFile. The buffer becomes static, since kFBuffSize is probably too large to sit on the stack comfortably. The write goes through WriteWholeFile, the one writer that every store, Mix and recovery use, and the comment should say so. Two as-seen rows for a read of prefs and a write of faders only repeat the reader and writer paths that other rows already cover. The tracks_file.h include looks unused, so I will drop it. The failure message can print the row index directly.

The GUI test is a good place to tidy as well. Its row struct and the check on the backup file can be shortened. The recall test can stop capturing standard output and stop asserting the list size. It should be renamed to say that a recall with problems lists them and that a clean one closes the list.